Several tool and helper files include the whole TWConfig header only to look up the resources folder, the resource archive or the document folder. That couples them to the configuration class and pulls in far more than they need. Path lookups should come from a small, dedicated paths header, with the same results as today.

In this iOS tools file, IOS_XcodeInfoPlist on non-Apple builds and IOS_KeychainFolder reach into TWConfig through GetResourcesPath and GetDocumentPath, and nothing else from TWConfig is visible here. The Android apktool environment, TWURLImage, the credential store and the bitmap resource loader do the same, and the loader also uses GetResourceFile. So every one of these depends on the full config header just to build a path. I want a narrow paths header with free functions, TWResourcesPath, TWDocumentPath and TWResourceFile, and each file includes that instead of TWConfig.h. A thin forwarding layer inside TWConfig would keep the old dependency, so I won't do that.

The returned strings must not change. The keychain folder still prefers a non-empty TOMEWRIGHT_KEYCHAIN variable. The credential store still checks for an empty document path. I still need to check that none of these files uses anything else from TWConfig.h that it was getting through that include. A test should assert that the new functions return exactly what the old TWConfig getters did.